Page 4, the print page, can only send the cards straight to a printer. Users can't see how the pages of the run they chose will come out before spending paper, and they can't keep the cards as a PDF file to print elsewhere or share. Page 4 should offer a preview of the chosen run, with a way to go on and print from it, and a way to save the run to a PDF file the user names.

Form1 has one way out of page 4 today. Moving past the last page in cmdNav_Click either calls the replaceable m_printAction or falls back to stampa(), and that branch is written inline there. A preview whose "Stampa…" button leads on to printing has to follow the same rule, so I'll pull that branch out into a private printCommand() and have both places call it. Copying the branch would let the two drift apart. The preview builds a PreviewPages from the page's first-card text, card count, landscape choice and archive numbering, using the current printer's page layout. If the run is refused, the user gets the refusal text through the presenter and no window opens.

Saving a PDF needs state that outlasts one click: the folder last used, and probably a file chooser that tests can replace. So I'll give Form1 a SalvaPdf owned through a unique_ptr, created in buildPage4, with salvaPdfCommand() as the way tests reach it. Both commands are added to page 4 as buttons with accessible names. Tests should cover these cases:
- A refused run reports the refusal and never asks for a file.
- Cancelling the file dialog leaves nothing written.
- A completed save produces the same pages as printing would.
- The preview's "Stampa…" button goes through the replaceable print action.